The generated help pages show each command's hint but not its hot key. The "Hot Keys" page only names the help and customize commands; it does not list the default hot keys. Users reading a topic such as creating documents cannot see that Ctrl+N creates one. The wanted outcome has two parts. Each command's hint should carry its default hot key, written the way the menus write it. The Hot Keys page should list every default hot key with its command's hint. Punctuation keys should show as their characters, not as numbers.

Right now helpgen takes INDEX, PAGES, HINTS, EXTHINTS and FOLDER. Each page holds its title and the hints and descriptions of its commands. It knows nothing about hot keys, because no input gives them to it. So the generator needs the default hot-key table as one more argument, before FOLDER. That table's lines have the form "<command>: <key>; <key>...", not tab-separated fields. I'll let ReadTable take a separator, where 0 keeps each line whole, rather than write a second reader. I'll take only the first key of each command, as the menus do. The table names some punctuation keys by number, like "VK 219", so I'll map those to their characters, and only when the name ends the key. A malformed line should fail and name the line, like the other tables do. The hot-keys page is a special entry in PAGES, "@hotkeys", rather than a fixed list of commands.

The build rule that runs helpgen probably needs the new argument too; I still need to check that. The test should pin down a few things. The creating-documents hint reads "Create a new document <kbd>Ctrl+N</kbd>" inside its dt. The help hint on the hot-keys page carries Shift+F1. The list has rows such as Ctrl+S for "Save document". "Ctrl+[" for "Shrink font size" shows the punctuation mapping.